The OAuth Authorization header writes each parameter name exactly as given. A name containing a quote, comma, space, line break or any character outside the unreserved set can close the field early, end the line, or look like an extra field, which produces a malformed header. Such names should be percent-encoded, while ordinary names stay unchanged.

In COAuth::AuthorizationLine, each parameter becomes `, name="value"`. The value is percent-encoded when NeedsEncodingInHeader says so, except for oauth_signature, but the name is always concatenated raw. Any character in a name that has meaning in the header, such as a double quote, comma or CR/LF, therefore goes straight into the output and changes the structure of the line. I'll add a name check that allows only letters, digits, and '-', '.', '_' and '~'. Any other character means the name goes through PercentEncode.

I won't reuse NeedsEncodingInHeader here. It is meant for values that sit inside quotes, and names sit outside quotes, so a stricter rule fits them better. Checking before encoding keeps the common oauth_ names written exactly as they are now. An empty name passes the check unchanged. Non-ASCII bytes fail the range tests, so they get encoded. Value handling stays the same.

Tests should cover a name containing a quote, one with a comma, one with CR/LF, and one with a non-ASCII byte, checking each is encoded. They should also confirm that standard names and the oauth_signature value come out unchanged. The signature base string probably needs a look too, to make sure it encodes names the same way.